The GIF reader fails without saying why. A non-GIF file, a frame index past the end, damaged image data and cut-short data all end the same bare way, so callers cannot tell them apart or show a useful message. Getting every frame's parameters, such as delays and transparency, means reopening the file once per frame. Files whose looping block comes after another extension, such as a graphic control or comment block, are reported as not animated. Setting the loop count on those files leaves a second, stale loop block behind. Each failure should carry a kind and a message, and frame listing and loop handling should work for these files.

Today every failure path in `GifReader` calls `progress_.Abort()`. This covers a bad screen descriptor, a missing bitmap, a disallowed size, no LZW decoder, a decoder that did not advance the stream, partial decode data and a requested frame that never turned up. `ReadGifStream` also turns any `std::exception` into the same abort. The other readers are moving to `progress.Fail(TPVErrorCode, message)`, and I want GIF to match. The mapping I plan: a failed `ReadScreen` is `UnknownFormat`. A frame index not found is `Corrupt`, with the index in the message. A missing bitmap is `Internal` and no decoder is `Unsupported`. A stream that did not move is `Corrupt`. An incomplete decode is `Truncated`, and its message says the rest of the frame is filled, because `Paint` has already run by then. `std::bad_alloc` gets its own catch as `OutOfMemory`, ahead of the general handler, which becomes `Corrupt` and carries `e.what()`.

The size check in `DecodeIndices` currently folds a missing bitmap and `PVImageSizeAllowed` into one abort. I split them. The size test moves to `PVCheckDecodeSize`, passing 24 bits and `r_.Remaining()`, since the frame's codes can only lie between the reader position and the end of the stream. That helper probably reports its own failure through `progress_`, so I only return false when it does. I still need to check that it takes the same arguments the BMP reader passes.

For frame listing I would rather not add a second parser. Instead I give the reader an optional per-frame callback. With a callback set, the graphic control extension is captured for every frame, not only for `GIF_ImageIndex`, and `ReadImage` stops skipping frames whose index differs. After `ReadWantedImage` I call the callback with the counter and params. I then clear `gcePacked_`, `gceTransp_` and `gceDelay_`, because a graphic control block applies only to the one image after it. Without that reset, a frame with no control block would inherit the previous frame's delay. The public entry builds a reader with a null bitmap and `paramsOnly` set, runs it and returns the counter, or 0 on an exception. I should confirm that `ReadWantedImage` in params-only mode never reaches `DecodeIndices`. If it did, the null bitmap would now fail as `Internal` on every frame.

For looping, both `_CheckGifAnimate` and `_GifMakeAnimate` test for "NETSCAPE2.0" only right after the global colour table. I am adding a small helper that walks the chain of extensions before the first image. While the byte at the cursor is the extension introducer and at least two bytes remain, it checks the full 14-byte header. If that does not match, it skips the label and walks the sub-blocks, and it stops on a damaged chain or any non-extension byte. `_CheckGifAnimate` then only compares the result with the not-found value.

In `_GifMakeAnimate` the new loop block still goes first. If an old one exists, I copy the extensions between `p` and it, then skip the old block by walking its sub-blocks. A damaged old block still leaves the file untouched, as before. The preceding extensions keep their order; only the loop block moves to the front.

Tests should cover the following. A non-GIF stream gives `UnknownFormat`, and an index past the last frame gives `Corrupt`. Truncated image data gives `Truncated` and still paints the frame. Listing frames of an animation where only some frames have control blocks shows no leftover delay. A file with a graphic control block before NETSCAPE2.0 counts as animated. After setting its loop count, exactly one loop block remains, with the new count, and the other extensions are kept.